The fake DMP client library used by tests cannot return a large pre-formatted data payload. Because of that, there is no way to check how the host handles a reply bigger than its read buffer, for example truncation or a retry with a larger buffer. A new scenario should return pre-formatted data of a size the test chooses through the environment.

The fake answers TavDMPClient_Lire by mapping each property name to a field of the Client struct, such as message, code or transaction, and then copying it into the caller's buffer with copier. The scenario comes from TAVDMP_FAUX and is read at each call. No scenario produces a large value, so the host's path for oversized replies is never exercised. I want a "volumineux" scenario in which reading dmpResponsePreFormatedData returns TAVDMP_FAUX_TAILLE bytes of 'x'. I check for it before the normal lookup so the other properties behave as they do now.

I build the string once as a static. This means the size is fixed the first time it is read in the process, which is fine if each test starts a fresh host. It does go against the "read at each call" rule in the header comment, so I should probably mention it there. A missing variable gives an empty string. The header comment has to document the new scenario. A test should set a size larger than the host's default buffer and check that the full length comes back intact, or that the host reports truncation, depending on how copier signals a buffer that is too small. That part still needs a look.